The project page's find/replace bar cannot find text that contains a no-break space. If I copy something like "a b" with a no-break space out of the editor and paste it into the find field, nothing is found, so Next, Replace and Replace All do nothing for it. Line separators in the find text need to work too, and a plain space typed in the field should still find a no-break space. Separately, when a file is shown read-only (for example one that is not UTF-8), the replace field and buttons stay active. Replacing must be off for such a file, and it must come back on when an editable file is selected.

Searching in the bar ends up in the document's own find. That find reads every no-break space in the document as a plain space. So a find text that holds a real U+00A0 never matches anything, and copy-and-search, the most natural way to get such a text into the field, fails silently. I want a matcher that works within one line with letter case ignored. In it, a plain space in the find text matches either kind of space, a no-break space matches only a no-break space, and a line separator matches itself. A line separator sits inside a block and does not start a new one, so a line-bounded search still sees it. The search has to look forward from the position, or backward from just before it, the same way the document's find does, so that Next and Previous keep their current feel.

For read-only files, the editor is already set read-only, but nothing touches the replace widgets. I want one place that sets the editable state. It should also enable or disable the replace edit and both replace buttons, and drop the completer when editing is off. Guarding the widgets alone is not enough. The button slots and the Return key in the replace field can still be reached, so those paths must also refuse to change a read-only text. Saving should also skip a file shown read-only even if its document is marked modified. That part belongs with the page tests, though.

In the find test, the existing comparison of editor text uses toPlainText. As I understand Qt, that already maps no-break spaces to plain spaces and line separators to line feeds. Then "a\u00a0b" and "a b" would look the same, and the replace rows would prove nothing. I want a helper that reads the raw text and only turns paragraph separators into line feeds, so every other character stays as it is. The "type:" step uses QTest::keyClicks, which probably cannot reliably produce these characters as key events. I will switch it to a typing helper that can, so the growing-match path is exercised with them too.

The data-driven rows should cover these cases: typing a no-break space finds the no-break occurrence and skips the plain one, a plain space finds a no-break space, Previous finds one, a single Replace followed by moving to the next match, Replace All of no-break spaces, a line separator found and replaced, and a find text holding both characters. Positions and buffer contents are checked exactly, including the final selection after Replace All.

A separate test walks through the real clipboard flow. It selects "a\u00a0b" in the editor, presses Ctrl+C, and checks that the clipboard keeps the no-break space. Then it presses Ctrl+F and Ctrl+V in the find field and expects the selection to land on the first occurrence. Next should reach the second one, and Replace All should replace both but not the plain-space line.

Another test adds a Latin-1 data.kos next to main.kos, opens the bar, and checks that the three replace widgets are enabled. It then selects the data file, accepts the one warning box, and expects all three to be disabled. It saves a screenshot of the disabled bar as an artifact. Find still has to work there, since selecting "total" is fine. After that it calls both replace slots through the meta-object, presses the replace steps and Return in the replace field, and confirms that the text, the document's modified flag and the page's modified state are all unchanged. When it switches back to main.kos, no new box should appear, the widgets should be enabled again, and Replace All should work. After saving, main.kos holds the new text and data.kos keeps its original bytes.